The fast warp kernel's Highway lane file currently does two jobs. It computes the source points for each row, and it also does the bilinear sampling and packing of pixels, which is raster work. Tests and benchmarks have to include an internal fast-kernel header just to reach the dispatchers and the target name. I want the warp layer to own only its own lane code: the row-point computation, plus a way to report which instruction set the warp chose. Pixel sampling should live with the rest of the raster code so it can be reused. Callers should no longer depend on fast-kernel internals.

This file is compiled once per instruction set through foreach_target. Today it holds two lane kernels. RowPoints computes each pixel's source coordinates from the FastTable. SampleRowPacked does sample_bilinear with one pixel per lane: it clamps outside or NaN points to (0, 0) with zero weights, gathers four taps per channel through LaneSource, blends in two truncating stages and packs the result with the caller's shifts. Under HWY_ONCE the file exports RowPoints, SampleRowPacked and TargetName, and wraps them as fast_row_points, fast_sample_row_packed and fast_target_name. All of it sits behind warp/warp_fast.h.

The trouble is that the sampler has nothing to do with warping. It reads a source format and writes packed pixels. Keeping it here ties any other user of exact bilinear sampling to the warp's fast header. It also forces tests and benchmarks to include that header for things like the target label. The callers are moving to a single entry point with per-call options, so the old fast header has no reason to stay public. I will drop SampleRowPacked and its dispatcher from this file and let the raster layer carry the sampler; the reworked test already includes raster/sample_row.h. What stays here is RowPoints and its dispatcher, fast_row_points, which the file now includes through warp/kernels.h.

Once the sampler leaves, the only dispatched work in this file is RowPoints, so the name function reports that target. I rename the local function to PointsTargetName, which says exactly what it reports. The public wrapper becomes warp_target_name, the name the benchmark uses for its label, so it no longer carries the fast-kernel prefix. I could keep a forwarding fast_sample_row_packed here so the raster code calls back into warp. That would make raster depend on warp, the wrong direction, so I am not doing it.

Some things must move with the sampler, not be lost. The static_assert that a vector fits in FAST_ROW_PAD guards the padded last-vector reads and writes of the sampler. The same padding concern applies to RowPoints' stores, and I need to check that RowPoints' guard still covers it. The sampler's invariants need to survive where it lands: weights in [0, 1], each pair summing to at most 1 + 2^-53, and the 8-bit cast between stages being a no-op. The opening comment names both dispatchers and has to be reworded to mention only fast_row_points. The sampler will probably have its own HWY_EXPORT elsewhere. Since both are built from the same target list, it probably picks the same target as RowPoints, but I should confirm that before leaning on warp_target_name as the label for the whole fast path.

The remaining edits belong to callers. The benchmark switches to warp_run with options and to warp_target_name. The parameterised warp tests stop using the global warp_select and pass options per call. The fast-kernel test stops including warp_fast.h and can ask the warp for its source points directly. The pixel code's row-offset helper is being shared, so any old dependence on this header there also needs a look.

The test to keep is the fast-versus-literal check on every target. The packed output must equal the literal kernel's byte for byte, and the source points must match bit for bit. Two NaNs should count as equal, since an instruction set may choose a NaN's sign and payload. The result surface should be filled with junk first, so any pixel the fast path skips shows up.